The earth-pressure steps and the runs built on them reach the open workbook through a global, static session, so nothing tells the caller which workbook a read or a run touches. Reading saved input and running the calculation should work on the open session the command hands them.

Today EarthPressureSteps::ReadSavedInput and Run take no session. They call ReadEarthPressureConditions and RunEarthPressureCalculation, which rely on global access. Inside, DeleteSheetSilently goes through WorkbookSession::Holder() and WorkbookSession::Application() to turn the alerts off and on, and ApplyToSession and SessionWorkbook() act on whatever session is current. That hides the dependency. The anchored-wall kind shows the cost: its design has to continue in the same workbook the earth-pressure run left open, and only a shared global ties the two together.

I will thread a WorkbookSession& from the kind's ReadSavedInput and Run, through the steps, into the earth-pressure functions. I prefer this to adding another accessor, because the session then passes explicitly from earthPressure_.Run on to RunAnchoredSheetPileCalculation. Both kinds need new overrides, and the header needs its declarations changed. The edge case I have to keep is the destructor of DeleteSheetSilently's AlertsOff guard: it turns the alerts back on only if the session still holds an application, including when the deletion throws. A test should check that the run keeps the workbook open for the anchored design and that the alerts come back on.